The benchmark measures each frame operation on single grids across the array, protocol and plug-in paths. It does not cover the clipboard-style operations: clearing an object's frame to the identity, and copying the current object's whole frame onto every other selected object while moving their vertices with it. I want both benchmarked and cross-checked in the verify mode, behind a build switch. The default iteration counts should also come down so the longer suite still runs in reasonable time.

Right now RegisterAll loops over GridSizes and Cases and registers each of the three paths. IterationsFor returns 3, 8, 40 or 400 by vertex count unless an override value is positive. Verify checks each case on two small grids. Clear fits the existing case table, so it goes in with the other cases. Copy-to-selected does not fit. It works on many selected objects, not one grid, so it needs its own registration and its own verify step, kept in a separate header. I guard the include, the registration and the verify call with TERVOLIN_BENCH_CLIPBOARD so builds without the switch behave as before. The copy case holds its 1M vertices in 100 objects of 10k, so I take its iteration count from the 1M bucket through GridSizes()[2]. That probably needs a check that index 2 really is the 1M size. I register it first so it runs before the grid loop.

With one more grid case and the multi-object case, total run time grows. So I lower every default: 2, 5, 25 and 250. A positive override value still takes precedence. In verify, the copy case's result is combined into ok the same way as the grid cases. A test should check that the protocol and array floors of copy-to-selected agree with the plug-in. That means selected targets get the source frame, unselected objects and the source itself stay unchanged, and only vertices with a reference count above zero move.